If the user picks a different layer in the Layers window while a Path is still being drawn or edited, the Path is committed onto the newly selected layer. It should end up on the layer it was begun on. Undo should then remove it from there.

Today PathTool::commit takes its target from s_.context.layer() when the edit finishes, and push_main reads the same context layer. The working list lives apart from any layer until commit. So if the selection changes mid-drawing, the points get merged into whichever layer is current then, and the undo record names that layer too. Nothing in the tool remembers where the work started.

I'll have begin_working remember the map and layer unique ids, not a raw Layer pointer, since the layer may be deleted or reallocated meanwhile. At commit I'll look it up with find_layer and discard if it is gone. I'll also stamp each point's map_id and layer_id with those ids. push_main gets an optional Layer* so commit can pass the resolved layer and keep the history record on it. Other callers keep the default. A test should draw two clicks, select another layer, commit, and check four things: the points sit on the first layer, the other layer stays empty, the path marks stay consistent, and undo clears them.